The effect rack order can end up broken. When a saved order is loaded, each position simply takes the matching token, so a preset that repeats an index, names an index that does not exist, or lists too few entries can make an effect run twice or not at all. Reading the order also depends on a mutex that the audio thread would have to take. I want the order to always be a true permutation of the rack's effects, however a preset or caller sets it. The audio thread should read it without blocking and never see a half-applied move. The UI also needs a way to move an effect one slot earlier or later.

Today EffectRackOrder keeps a std::vector<int> of storage indices, guarded by a public std::mutex. Its listeners are std::function callbacks. fromString gives entry k the k-th token and resets entries beyond the last token to their own index. Nothing checks for duplicates or for values outside the range, so a preset can make the order something other than a permutation. Any reader on the audio thread would need that mutex, which invites priority inversion. A reader that skipped the lock could catch a vector in the middle of a write.

I don't want to keep the mutex and just validate input. The read side needs to be wait-free. The order is small, so I can pack it: with at most 16 entries, 4 bits each fit in a single std::uint64_t held in a std::atomic. getSnapshot does one acquire load and unpacks it into a fixed array, so the audio thread always sees a whole order, either before a swap or after it. Writers still serialise among themselves under a juce::CriticalSection that readers never touch. The new EffectRack reads one snapshot per block. numEntries is clamped to 0…maxEntries in the constructor, and it never changes afterwards, so unpack can use it safely without locking. Listeners become a plain Listener interface held as pointers, notified after the lock is released.

The single rule that keeps the order a permutation lives in setEntries. It takes valid entries in order, skips any that are out of range or already used, stops once every position is filled, and then appends the unused indices in ascending order. fromString parses the tokens, drops any that are not numeric, and passes the rest to setEntries, so empty text gives back the default order. swapUp on the first position and swapDown on the last leave the order as it is, and so does an index that does not exist. Listeners are told in every case anyway. Callers that used getEntries as a std::vector, registered lambdas, or locked the old mutex directly probably need updating.

Tests should cover these cases. Duplicate and out-of-range tokens must still produce a permutation. A partial list must be filled in ascending order, and empty text must restore 0…n−1. A toString/fromString round trip must give back the same order. Swaps at both ends must leave the order unchanged but still notify. Construction with more than 16 entries must clamp to 16.